The main Stradex window builds its tree-panel logo with its own private routine that rasterizes the logo SVG into an image of a fixed size. Other widgets probably need the same SVG-to-pixmap rendering. This window should use a single shared helper for it, so the rendering logic is not duplicated, while the logo still looks and sizes exactly as it does today.

Right now the main window has an anonymous-namespace function, logoPicture, that creates a 213×45 ARGB32 premultiplied QImage. It fills the image with transparency, renders ":/app/logo.svg" into it with QSvgRenderer and QPainter, and returns it as a QPixmap. buildTreePanel sets that pixmap on the "Image1" label. This is general SVG rasterization tied to one widget. That is also why the file includes QPainter and QSvgRenderer at all. I want to call a shared Pixmaps::renderSvg(path, size) from platform/widgets/pixmaps.h and drop the local function and those two includes. I could have moved logoPicture into a utility as-is, but a parameterized helper that takes the resource path and target size serves any SVG icon, not only this logo.

The shared helper has to match the old output. It needs the same transparent fill, the same premultiplied format and the same render-to-full-size behavior, so the logo doesn't change. I still need to check whether it accounts for devicePixelRatio, because the old code ignored it. If the helper adds DPR scaling, the logo will look different on high-DPI screens. The label's fixed height of 45 and its centered alignment stay the same. I also need to make sure the build links QtSvg wherever the helper lives. A test should check that renderSvg returns a non-null pixmap of the requested size for the logo resource, and transparent pixels where the SVG draws nothing.